Recovering a Reed-Solomon block goes through two separate paths today. One is the stream's frame assembler, which uses its own scratch buffers. The other is the standalone FEC helpers, which set up a fresh codec context on every call and run a process-wide init guard. The two paths should share one decoding path, so that recovery behaves the same everywhere and its setup and checks live in one place.

Right now recoverInPlace runs the codec's one-time init under a std::once_flag. It rejects non-positive data, parity or length, checks that buffers and lost both hold data plus parity entries, and builds a context with reed_solomon_new. It then calls reed_solomon_decode and frees the context through a unique_ptr deleter. recover also runs the once-init before its own checks. The frame assembler is moving to a reusable BlockDecoder member in place of its parity scratch, so keeping the raw codec handling here would leave two places that need to agree on setup and argument checks. I'll have recoverInPlace hand straight to BlockDecoder().decode. The size checks, the once-init and the context lifetime then live with the decoder, and the local deleter and init helper go away. The assembler keeps one decoder per instance and reuses it, but a free function has nowhere to keep state, so a temporary is fine here.

recover no longer calls the init itself. I need to look at whether everything it reaches still runs the codec's init, probably through the decoder. Tests should pin down that recoverInPlace still returns false for zero data, parity or length and for a wrong span size. They should also check that it rebuilds lost data shards from parity.